The fuzz harness for the command-line parser checks that each list switch's value count stays between zero and the capacity of its value array. Several switches take fewer values than that: setip takes at most two, shprog at most three, and modcod at most two. A parser that stored extra values for one of these switches would still pass the harness. I want the check to hold each switch to the number of values it actually takes, so that over-collection is reported. The header comment that lists what the harness checks should describe this stricter rule.

Today checkRecord walks kTextLists, a table that pairs each list switch's TextValues member with its count member. For each entry it requires the count to be at least zero and at most kMaxTextValues. It then checks that every stored value is a word of the command line. The upper bound is the size of the storage, not what the switch means. For setip, shprog and modcod, a count above the switch's real arity but within kMaxTextValues goes unnoticed. That is exactly the kind of parser slip the harness exists to catch.

The most direct fix is to record each switch's maximum next to its members and compare against that. I could instead special-case the three short switches inside checkRecord. But kTextLists already exists to keep per-switch facts in one place, so adding an int field there keeps the loop uniform. It also makes a future switch declare its limit where it is listed. The open-ended switches (addpidraw, delpidraw, addvprog, modvprog, delvprog) keep kMaxTextValues as their limit, so the check is no weaker for them than before. I will add a one-line comment over the table saying what the new field means.

The limits of 2, 3 and 2 must match what the parser actually accepts for those switches. I still need to look at the parser and its usage text before settling them. If the parser permits more, either it or my numbers are wrong, and the fuzzer will say so quickly. A count of zero stays legal for every switch, since an absent switch leaves its count at zero. The per-value isWord check is unchanged and still runs only up to the count. The file's opening comment has to change wording from "within their arrays" to "within what each switch takes".

As for what a run should pin down: inputs that give setip three addresses, shprog four values, or modcod three values must never yield a record whose count exceeds 2, 3 or 2. This has to hold whatever the parse status is, as far as this loop goes. Ordinary inputs should keep passing unchanged.